The rename coordinator's tests have grown repetitive and harder to read than they need to be. Several standalone tests check behaviour that a neighbouring data-driven test could cover as one more row. The path to a file under the watched folder is spelled out by hand all over. One data table holds lambdas that capture the test object. The file also carries includes it no longer needs. I want the suite tightened so each behaviour is pinned once, in the table where it belongs, and the file reads plainly, with no loss of what is checked.

Right now the fixture builds paths under the watched folder with QDir(m_stores->root).filePath(...) in a dozen places. createScreenshot is declared in the class and defined out of line, and it does the same thing. I'll add a small inline root(name) helper beside it and define createScreenshot in terms of it, so every read, comparison and setup line says root(expected) rather than repeating the QDir call. The panel controller test already has a root() helper and is moving onto StoreFixture, so this keeps the two fixtures alike. The QFileInfo isDir check in init can go, assuming StoreFixture guarantees the folder exists; I should confirm that in the fixture.

Three standalone tests repeat what a table nearly covers. dateSuffixIsTheCreationDateInTheUsersZone checks that a screenshot with no date in its name gets today's date in the user's zone. I'll fold it into dateSuffixIsTheDayTheScreenshotWasTaken as a row with an empty expected value. The test body then fills in that date itself and asserts that the user's date differs from the UTC date, so the row actually tells the zones apart. The old version fell back from birthTime to the current time. Since the row uses an invalid modified time, meaning just written, "now" is the honest expectation. renameCountsWithoutExtendedAttributes becomes a row in failureLeavesFileInOnePlace where SetAttribute fails with ENOTSUP and the file is still renamed. The processedPaths check moves into the renamed branch of that test, so every renamed row now also shows the history keeps the file from being taken up again. That test also used QTest::ignoreMessage for the "Could not mark" warning. I'll check whether the ENOTSUP row still logs under failOnWarning, because if it does the row needs the same ignore. missingFileDropsTheRecord checks exact error texts for undo and relocate on a vanished file. I'm dropping it from here, but I should make sure that behaviour is pinned somewhere else before I do.

requestedFileIsRenamedUnlessChangedOrNamed_data stores std::function values, two of which capture this and reach into m_fileSystem and m_stores from the data function. That is fragile, because the data function runs before init for each row, and it reads badly. I'll make the column a plain QString naming the action: empty, write, mark, take, delete. The test body then performs that action. The "take" case renames the file to named-elsewhere.png and records it through a second RenameHistoryStore on the same preferences, standing in for another process's history.

The fake namer is changing alongside this. immediateAnswer probably takes a NamingSuggestion directly now, and the recorded requests are exposed as contexts. So renameOne assigns the suggestion as is, and leftAsItIs checks m_namer->contexts.isEmpty(). I need to look at FakeNamer to confirm both. In collisionsGetNumberedNames, QTEST replaces the fetch-then-compare pair for "expected".

The includes for RenameHistoryStore, PreferencesStore, SettingsStore, QDirIterator and QTemporaryDir go. The test still names RenameHistoryStore, so it must arrive through StoreFixture.h; I should verify that rather than assume. The slot declarations for the three removed tests go too, or the build breaks on undefined slots.

What the tests should still pin down: the no-date row expects today in the user's zone and proves that zone falls on a different calendar day from UTC. A drive that keeps no markers still renames the file, records it once, and keeps it in processedPaths. Each "meanwhile" action gives the same error kind it did before, and the history count moves only when the rename succeeds.